In the check wizard, a party name typed in a different case from a listed party ("gone ltd" when "Gone Ltd" exists) is stored as a separate new party. It should resolve to the listed party instead, including when the user presses OK without first leaving the party box. Separately, entering an amount too large to store, such as 30000000, and leaving the field should show the usual "not a valid integer value" message. The error must stop there and leave the tray untouched.

Today the party lookup in `btnOkClick` matches names exactly. A typed name that differs only in case becomes another party, and the party test expects that (`"gone ltd"` is stored as new). I want a single step, `MatchPartyText`, that replaces the typed text with the listed party of the same name in any case. `edPartyExit` calls it, and so does `btnOkClick`, because OK can be pressed while the focus is still in the box and the exit handler never runs. The reserved-name check and the `"50% off"` → `"50  off"` storage form should behave as before.

The amount problem comes from how the handlers are wired in `BuildLayout`. `edAmount`'s `Exited` and the other signals go straight to member functions or bare lambdas. An error raised while converting an oversized amount therefore leaves the slot instead of being reported in the wizard's own handler. Adding a try/catch to each handler would scatter the same code everywhere. Instead I will wrap each connection except `btnCancel`'s in `platform::UserAction`, or `RunUserAction` where the lambda takes arguments. That helper probably turns such errors into a message at the handler, and the event filter can route through a `WizardEventFilter` the same way.

The party cases run in order on one data file, so the order now matters. Once `"transfer"` is stored as a party, a later `"Transfer"` would probably be matched to it instead of being refused as reserved. So the reserved case has to run before that. The test should check three things:
- `"gone ltd"` and `"acme CORP"` resolve to the listed `"Gone Ltd"` and `"Acme Corp"`.
- `"Gone Ltd"` keeps ROWID 3.
- For the amount, emitting `Exited` with 30000000 produces a message containing "is not a valid integer value", leaves no message pending, and leaves the tray texts unchanged.